Opening a store or registry file up to the on-open size limit runs SQLite's full integrity check every time, which also compares each index with its table. That slows every process start and every store open. The on-open check should cost less while still catching structural damage before anything is read. The full check should stay available for the admin command.

Today StoreFile::Open runs DatabaseCheck::Run(path) on any unmarked store no larger than kCheckedOnOpen (4 MiB). RegistryDatabase::Open does the same for a registry it owns that is not already corrupt. Both checks go through CheckLines, which always issues PRAGMA integrity_check. That pragma also cross-checks every index against its table, and that part takes about a third of the time. SQLite's quick_check does the structural walk alone; the header comment I'm writing puts it at about two thirds of the time. I'll add a quick flag to DatabaseCheck::Run, placed before maxProblems with default false, so existing callers, probably including "mapiadmin store check", keep the full check. I'd rather not pick the pragma by file size or drop the on-open check. The flag passes through to CheckLines for both the whole-file pass and the per-table passes, so damagedTables still names tables the same way.

The two open paths pass true. Their comments should say that open runs only the structural check. Callers that relied on positional maxProblems need a look, because a bare int would now bind to bool. The benchmark gains a store of about 3 MB, still checked on open, so the new cost shows. Tests should pin two things: a damaged page is still reported on open, and Run without the flag still finds an index that disagrees with its table.